Typing a number with a decimal comma, as people on Chinese and European keyboards do, gives the wrong value. Today every comma is thrown away, so "39,5" becomes 395 and "1,2" in a degrees field becomes 12. Commas should be read as grouping only where the display itself puts them. A lone decimal comma should count as a decimal point. Any other comma pattern should be rejected rather than quietly changing the value.

Right now ParseTypedNumber trims the blanks, unwraps parentheses for negatives, then copies the text into plain and drops every comma before checking IsPlainNumber. That is why "1,2" parses as 12 and "1234,567" as 1234567. Stripping commas is only right when they sit in display grouping positions. Turning every comma into a point would be just as wrong for "39,000,000". So I want one rule. Grouping means one to three digits, then groups of exactly three, all before any decimal point. A single comma with no point that is not followed by exactly three digits is a decimal comma. Everything else fails. "1,200" stays 1200 because a comma followed by three digits is read as grouping. That is ambiguous, but it matches what the display writes.

Edge cases to pin down: "1,2,3", "12,34,567", "1234,567", "1,5.2" and "1,234,56" all fail. "-1,234.5" and "(1,234)" keep their sign. ",5" becomes 0.5. "1,0" becomes 1. In the SpinField test, "1,2" now clamps to 1 whole degree, and "1,200" becomes 1200, which is clamped to 180. That row keeps the old comment about a separator as the display writes it. I also need <algorithm> for count and remove.